Several test and kernel files no longer match the project's formatting style. Some lines run past the column limit, initialiser lists are packed unevenly, and trailing comments and includes are out of alignment or order. The cell-opacities test is one of them: its opacity table, its corner-coordinate array and its expected-sample declaration are laid out by hand instead of the way the formatter would lay them out. Anyone who runs the formatter on these files now gets unrelated churn in their own changes. Reformat the files so the formatter leaves them unchanged, with no change in behaviour.

In the cell-opacities test, three pieces of layout disagree with the formatter. The twelve-entry opacity table is packed three, seven and then two values to a line. The corner coordinate array `c[3]` puts two `std::min` calls on one line that is too long. The `SampleFields want = trilinear_sample<SAMPLE_OPACITY | SAMPLE_COLOR>(g, p, i)` declaration runs past the column limit. None of this is wrong as code, but the formatter rewrites it every time it runs, so edits to this test pick up noise that has nothing to do with them.

The right thing is to let the formatter's output stand rather than pick a hand layout. For the opacity table it puts one value per line. That is probably because the line breaks after `{0.0f,` and the long `std::numeric_limits` entries no longer fit in packed bin form. It still packs the other files' tables, which have shorter lines. The `c[3]` initialiser gets one `std::min` per line, aligned under the brace. The `want` declaration breaks after the `=`. I don't reflow anything by hand in ways the formatter would undo, and I leave the `p[3]` initialiser as it is, since it already fits. The other files get the same treatment: include order, comment alignment, and breaking long `ASSERT`/`EXPECT` streams and one-line bodies.

The values stay the same and stay in the same order: the NaN, the negative zero and `denorm_min` entries are still at indices 1 to 3, and the colour loop over `d < 12` still lines up with them. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass exactly as before, and a second formatter run should produce no changes.